The simulated radio on its pseudo-terminal cannot model being unplugged from a programming lead that stays connected. Testers need a way to take the radio off the cable at any time, so that everything the link sends is lost unheard and nothing answers.

The simulated port already has a pause switch, m_bPaused. While paused, the Run loop sleeps 10 ms and continues, which slows the radio down rather than losing anything. Nothing lets the radio vanish from the line while the pseudo-terminal stays open, so a client's behaviour when the radio is pulled mid-session cannot be exercised. I am adding SetDetached, backed by an atomic m_bDetached, which can be called from any thread and before Start, like SetPaused.

In Run, after a read, a detached port skips the rest of the iteration before m_radio.Receive is called. The bytes are discarded, so the radio's state never sees them and produces no replies. Reattaching does not bring them back. I am not reusing the hangup path, because the lead stays plugged in and the line should stay open. A test should detach the radio, send a request, check that no reply arrives and the radio is unchanged, then reattach and check that it answers again.